When one of the engine's four file names points at something that is not a regular file, the engine behaves badly. A named pipe given as the card file or as an output name can hang the call indefinitely. A socket gives an unclear failure. A folder given as the peak or interface file name is only noticed after the report has already been written. What is wanted is for every such name to be refused at once as a file error, before any file is written. The message should name the unit and the path and say why: "it is a folder" or "it is not a regular file". This matters because callers need a prompt, clear failure, not a hung process or stray output.

Today a folder in place of the card file already fails with a file error and leaves no report. The output names behave differently. The Hostile tests for a peak or interface name that is a folder expect the report `h.tvo` to be left beside the folder, so those outputs are probably opened only when the run reaches them, after the report exists. A named pipe is worse. Opening a FIFO waits for the other end, so the engine can block with nothing to wake it. A socket fails at open with whatever errno the system picks. Each unit finds out about its file only at the moment it opens it.

I want one up-front check of all four names before anything is opened or created. The card file must be a regular file. Each output name that already exists must be a regular file too. A name that does not exist is still fine, because the engine creates it. The message keeps each unit's existing wording, such as "cannot open the card file", "report: cannot open", "interface hydrograph file: cannot open" and "peak file: cannot open". It then gives the quoted path and either "it is a folder" or "it is not a regular file". I prefer checking with stat up front over opening first and inspecting the descriptor afterwards. Opening is exactly what blocks on a FIFO, and opening the outputs one by one is what leaves a half-written set behind. Whether symlinks are followed still needs a look when I write the check. The Hostile folder tests then change to expect only the folder, with no report.

This check has a knock-on effect. The old full-disk test wrote the report to `/dev/full`. That is a character device, so the new check would refuse it as "not a regular file" and never reach the write path. I still want the failed-write message covered. So I limit file size with RLIMIT_FSIZE at 1024 bytes and ignore SIGXFSZ, so that writing past the limit fails instead of killing the process. I also restore both the limit and the signal handler right after the run. This works on any system and doesn't depend on `/dev/full` existing. The assertion checks that the message starts with `cannot write "run.tvo": `, since the reason after it comes from the system.

The new test crosses three kinds of special file (pipe, socket, folder) with the four roles. The card file asks for every output, a peak and an interface hydrograph, so a run that got past the check would reach each name. Each case starts with a fresh `run` folder. It records the directory listing before the call and then requires four things: the listing is unchanged afterwards, the card file's contents are untouched, the rc is MEROF95_FILE_ERROR, and the message matches exactly.

If the check regressed, a pipe test would hang the whole suite. To prevent that, the run goes through a wrapper that arms a two-second alarm. The handler is empty and installed without SA_RESTART, so a blocked open returns rather than restarting. The wrapper also times the call and the test requires it to take under 1000 ms. That pins down "at once" without risking a stuck test. Afterwards the wrapper cancels the alarm and restores the previous handler.

Making a socket needs a bound AF_UNIX socket at the path. The address is copied with strncpy, bounded by the size of `sun_path`, which is fine for a short relative path. I return an AssertionResult so that a failed setup is reported clearly rather than giving a misleading engine result.